When a looped test case in the editing tests fails, the failure output does not say clearly which iteration broke. The delivery mode appears only as a bare 0 or 1. The segment distribution loop gives its case only in the messages of some assertions. The inner loop over channel rows gives no trace at all. Failures should name the case in readable words, such as the delivery path, the typed text and the channel row. Then someone can see from the log alone what went wrong, without re-running the test under a debugger.

The editing tests loop over several things: the two ways a contextual click reaches the list (the Delivery enum, ThroughTheWindow or PressReleaseThenMenu), a table of typed segment distribution values, and the channel rows 0 and 10. Where there is a SCOPED_TRACE now, it prints static_cast<int>(delivery). So a failure reads "delivery 1", and the reader has to go look up the enum order. SegmentDistributionCommitsAndTheZeroOffsetMessage has no trace. Its first EXPECT_EQ streams c.typed, but any assertion without that suffix loses the case. The inner row loop in AContextualClickOnAnotherRowEndsTheEdit has no trace either, so a failure there does not say which row it came from.

I'll give the fixture a small static helper beside the enum that turns each Delivery into a phrase: "through the window" and "press, release, then the menu". Both trace sites will use it. I could stream the enum through a PrintTo overload instead, but a plain function returning const char* works directly in SCOPED_TRACE and inside testing::Message. It also keeps the wording next to the enum's comment, which already explains the two paths in those same terms. I'll keep it a ternary over the two values. If a third mode is ever added, it would be labelled "press, release, then the menu" by mistake. That risk is small, and the helper sits right under the enum, so it is easy to notice.

For the segment loop I'll add SCOPED_TRACE(c.typed) at the top of the body, so every assertion and any failure inside Commit carries the text. I'll leave the existing << c.typed suffixes alone. For the channel rows I'll nest a trace reading "channel row N" inside the delivery trace. gtest stacks the two, so a failure shows both the row and the delivery.

Other test files get the same treatment in this sweep, with readable traces on their case loops. This file only needs the helper and the four trace sites. No test behaviour changes, because SCOPED_TRACE only adds context to failure messages. There is nothing new to pin down beyond the suite still passing with the same assertions.